Device, element and parameter names in the tree are looked up as text in the active language once, when the object is built, and are then kept as plain strings. After the user switches the interface language, existing devices, dynamic loops and their rows keep showing the old language until they are rebuilt. Names should follow the current language whenever they are displayed.

Today TDynamicShleif stores FName as a std::string. ResetType fills it from TElementBuilder::GetDefaultDynamicName(), and TypeKnown fills it from builder.GetElementName(FTableID, FQuery.Type). name() returns that string, adding a " ver: %3.2f" suffix when FQuery.Version is above zero. Each of these lookups resolves text through the language module at that moment, so the string is frozen in whatever language was active. The base class and the builders share the same pattern. The builders call lang.GetTextOrDefault, ElementTypeToString or GetDeviceNameByType up front, and TDevice and TElementParam keep the resulting strings. Re-translating every tree node on a language switch would mean walking the whole tree and knowing how each name was first derived. Instead I keep the source of the name, either a catalogue key or an element or device type, and resolve it each time it is asked for.

With TDeviceElement::FName becoming a TCatalogueText, this class has to match. The constructor takes a TCatalogueText, both returns in name() call Text() before the suffix is appended, and ResetType stores TCatalogueText::ElementType for DynamicElementType. MakeElement already uses ElementType for dynamic elements, so this should give the same default name that GetDefaultDynamicName gave. That still needs checking. TypeKnown needs a builder method that returns a text descriptor rather than a resolved string, GetElementNameText. Tests should pin three things: the name of a dynamic loop changes after a language switch, both before and after its type is known; the version suffix is still added only when Version > 0; and ResetType brings back the dynamic default name.